The sentinel command tests start keldplus's fake desktop application in SetUp. That fake app then holds its fixed ports and their lock for the whole of every test, even for rows and programs that never contact it. These tests should hold the ports only while running the keldplus rows that actually reach the application. Holding them longer blocks other tests that need the same ports and lock for no reason.

Right now SetUp calls world_.start_keldplus_app() before anything else. The fixed-ports lock and the FakeApp then live for the whole fixture, and run_rows simply runs every row in order. Every test pays for the lock, including tests of other programs and keldplus commands that never open a connection. I want the app up only around the rows that need it. So I'm dropping the start from SetUp and splitting run_rows into two passes. The first pass runs every row that does not reach the app. Then, only if some row does reach it (checked with std::any_of, which needs the algorithm header), it starts the app, runs those rows, and stops it.

"Reaching" means the program is Program::Keldplus and reaches_keldplus_app(row.args) is true. That helper checks the first argument against a fixed set of command names and aliases. World also needs stop_keldplus_app(), which resets the app before the lock. Splitting the rows changes their order: the reaching rows now run after the others. That is probably fine as long as rows don't depend on each other, but it's worth checking. All rows still write into the same Leaks object, so the leak check at the end covers both passes. A test should pin down that rows reaching the app still pass with the app up, and that rows run without the app report no leaks.